When the LAME option sets table is opened and then left without selecting any row, the chosen set silently switches to the APS preset. This happens whether the user presses OK, uses the close box or presses Escape. Someone who had a custom set, "192 kb vbr" or any other choice loses it just by looking at the table. Leaving the table without a selection should keep whatever set was chosen before: the same name, the same ticked menu item and the same stored name. Edits made in the table should still be kept or dropped according to how the table was left.

Today, after the table closes, the choice logic falls back to APS when no row is selected. The existing parameterised choice cases even pin this down: an empty selection list is expected to yield "APS" with the Fs3 item ticked. That expectation is the bug. An empty selection means the user made no choice, so the choice should not move at all. The grid also has a current cell that sits on some row even when nothing is selected. It must not be read as a choice either, or opening and closing the table would pick that row.

So the rule I want is this: only an explicit row selection changes the chosen set. With no selection, OpenOptionsTable returns an empty string, ChosenOptionName stays what it was, the stored "lamename" is unchanged, and the ticked menu item matches the old choice. This is better than the two choices the code suggests. Falling back to a default preset throws away the user's setting, and taking the current cell's row invents a choice nobody made. The table edit is separate from the choice. OK and the close box keep the edits and Escape drops them, just as with a selection.

The edge cases that matter follow. A custom set in the first row, "A" at Cs1, is where a current cell most likely sits by default, so it catches any code that still reads the current cell. Presets such as "192 kb vbr" (Fs2) and "APS" (Fs3) must keep their own menu ticks; I am adding an Fs2 constant for the first of these. A stored name that matches no set, "Gone", must survive as the chosen name with nothing ticked rather than being repaired into APS. Each of these needs checking under all three exits.

I am removing the "no_selection_chooses_APS" case from the existing choice table because it asserts the wrong behaviour. The other cases, including the ones with renamed sets, still cover explicit selections. I still need to look at the choice code itself to find where the fallback to APS happens and where the current cell might be consulted, and make an empty selection return early without touching the choice.

The new test combines the kept-choice cases with the three exit cases. In each run the user renames row Cs4 to "X" but selects nothing. The test checks an empty return, an unchanged chosen name, the expected ticked item, the stored name, and that row Cs4 reads "D" after Escape and "X" otherwise. This pins down both halves: the choice never moves, and the edit follows the exit.